The toolbar button setup in the dialog connector does not wrap its long call the way the project's formatter does. The same kind of drift shows up in other files. Bring this code in line with the formatter's output so that re-running it produces no stray whitespace churn and reviews stay clean.

In the DialogeAnschluss constructor, the call that assigns EMailBtn from form.Werkzeugleiste->KnopfHinzufuegen is split with its third argument aligned under the opening parenthesis. The formatter breaks it differently: it puts a line break after the assignment and keeps the whole call, with its three string arguments, on one continuation line. This is probably a matter of a column limit or penalty setting that the current layout no longer matches, and the same mismatch shows in ClipbordBtn and in the setNameFilters ternary elsewhere. I am re-running the formatter instead of hand-tuning each spot, because doing it by hand would just drift again.

Nothing changes in behaviour. The button name, label, tooltip, the null check on Werkzeugleiste and the clicked connection to PerEMailversenden1Click all stay the same. No new test is needed. The check is that a formatter dry run reports no differences and that the build still succeeds.